The merging of categories that expect fewer than one value happens only inside the chi-square fit test. Today it can be checked only through the whole fit, which makes its order and direction hard to pin down. The merging rules should be usable and testable on their own, with the same behaviour as now. Then which category goes first, and where it goes, can be verified directly.

Right now the merging lives in an anonymous namespace in the fitting source, next to its `Scant` predicate. So the only test of it is `ScantCategoriesAreMergedTowardTheCentre`, which goes through `ChiSquareFitTest` and sees only the result after the statistic and degrees of freedom are worked out. I'll move `MergeScant` and `Scant` unchanged into the statistics source, next to `ExpectedCounts` and `ChiSquareStatistic`. I'll declare `MergeScant` in that header with its doc comment, and add that categories expecting 0 stay because they count as empty. Moving it there is better than exposing the whole anonymous namespace through some test hook, because the merge is a step of the statistic anyway.

The test should follow each rule with hand-traced values. With expectations 0.5, 3, 0.4, 2, 0.3 the two ends are equally far out, and the strict greater-than keeps the left one, which goes into 3. Next 0.3 goes into 2. Then 0.4 is the middle of three and joins its fuller neighbour, 3.5. That leaves 3.9 and 2.3, and the observed counts 6 and 9 move along with them. A zero expectation must not count as scant, a single category must stay as it is, and expectations of exactly 1 are not below 1, so nothing merges. The expectations are compared as exact doubles after sums like 3.5 + 0.4, so I should make sure they really equal the literals.